The chain-mapping benchmark repeats each chain size back to back and keeps the best time before moving on to the next size. When the machine's load changes partway through a run, it lands on some sizes and not others. That skews the ms/layer column, the t(2N)/t(N) ratios and the final "ms/layer at N over N" figure, which are the numbers we use to judge how mapping time scales with chain length. Any background noise should affect every size about equally, so that the comparisons between sizes stay meaningful. The printed table should keep its current format.

Right now `map_chain(n, nps, repeats)` builds the device once. It then loops `repeats` times, each time building a fresh chain, constraints and backend, timing only `backend.map` and keeping the smallest time. In `run`, each size in `sizes` gets all of its repeats before the next size starts. `longest_chain` and the "once" command-line path both pass a repeat count of 1.

That ordering is the problem. The timings are meant to be compared across sizes, through the doubling ratio and the per-layer ratio of the largest size to the smallest. A burst of machine load during one size's block of repeats inflates every sample that size gets, and none of the other sizes see it. Taking the best of several samples doesn't help when all those samples come from the same noisy window.

The fix is to interleave. Each round maps every size once, and for each size I keep the best result across rounds. That way a slow stretch hits one round for all sizes instead of all rounds for one size. The repeat loop then doesn't belong in `map_chain` at all. I'll make it map once and return a single timing, and the `repeats` parameter goes away. `longest_chain` and `main`'s "once" path already used one repeat, so they only lose the argument. I also considered keeping `map_chain`'s loop and just reordering the calls in `run`, but that would leave two nested notions of "best" and no clear owner for the minimum. It's simpler to have one function that times one mapping and one place that takes the minimum.

Failures need care when merging rounds. The old code returned as soon as a repeat failed, so a size that ever failed was reported as failing. I want to keep that. A result replaces the stored one for its size if no result is stored yet, if it failed, or if both it and the stored one mapped and it is faster. Because a failed outcome always overwrites, a size that fails in any round stays reported as "does not map". A failure followed by a success in a later round is not replaced either, because the merge requires both the stored and the new outcome to have mapped. Keeping the last failure message is fine. `passes` comes with whichever outcome is kept, and in a single-sequence mapping it should probably be the same every round anyway. I'll store the results in a `std::map<int, Outcome>` keyed by size, and the printing loop reads from it, taking each stored outcome by reference.

While I'm in the printing code, the final ratio uses a `first_per_layer` that is captured from the first size that mapped, and that is tracked separately from `times`. I'll compute the ratio straight from the first and last entries of `times`, as (last_ms/last_n)/(first_ms/first_n). That gives the same value with one less piece of state. The column format and the t(2N)/t(N) condition stay the same. I'll also reword the comments, because `map_chain` no longer repeats and "one repeat" in `longest_chain`'s comment no longer means anything.

To check the change, I'll run with repeats of 1 and confirm the table matches what a single pass gives. With several repeats, every size should be mapped exactly `repeats` times, in round order. If a size fails in some round, the table should report it as not mapping. The "once" subcommand should still print one timing and exit nonzero when the chain doesn't map.